The structs handed to a platform when it makes a window and its web view are named WindowSpec and WebViewSpec, and the parameters that carry them are all called "spec". These are per-call requests: one window's settings, context, theme and close callback, or a web view's profile folder, bridge and first URL. "Spec" reads like a static description, so the names mislead readers. I want both structs and every parameter that carries them named as requests, consistently across the platform interface, the GTK and Win32 backends, and the test fakes.

Today the shared shell header declares WindowSpec, which holds settings, context, theme and a closed callback and is passed by value to create_window. It also declares WebViewSpec, which holds settings, context, profile_folder and probably the bridge and first page, and is passed by const reference to NativeWindow::attach_web_view. The GTK Window constructor, the Win32 Window constructor and its create method, win32::create_window and win32::create_web_view all take these structs under the parameter name spec. I will rename them to WindowRequest and WebViewRequest and rename every such parameter to request. That is clearer than only adding comments, because the name shows up at every call site. The change is purely a rename: no fields, no ownership and no order of operations changes, and each backend keeps passing by value or by reference exactly as it does now.

Because the platform interface is pure virtual, every override has to change at the same time or the build breaks. That covers the GTK and Win32 windows, the Win32 web_view.cpp definition of create_web_view, and the fake platform and fake window in the tests. The code that fills these structs, probably in the shell core, also needs to be checked and updated. No new test is needed. The existing fake-based tests, which record strings such as "window <label> dark" and "web view <label> <url> origin <origin> in <folder>", should pass unchanged, and that shows the behaviour is the same.